The IPC receiver tests cover the normal open, read and pipeline paths, but not the ways a shared-memory channel ends badly. Nothing checks that a writer channel releases its writer slot when its reader leaves, or that a writer open that failed on a full ring succeeds on the next request. Destruction, a corrupted head index, an object truncated under a live mapping, and standby refusal are also unchecked. These are the cases that strand objects or flood the log in production, so they should be tested. The thread-registration boilerplate that each fixture repeats should also be shared.

The fixture's registerThread builds a ThreadParam, registers it with m_registry, creates the normal and high-priority FwMessageQueue objects, wires them into msgQueuePtrArray and marks the resource RES_ACTIVE. The stream handler tests carry the same block almost word for word. I want one helper, registerTestThread, that takes the registry, name, queues, length, mode and blocking flag. registerThread then only calls it and checks that the result is not null, with the thread name in the failure message. That keeps the fixtures from drifting apart when the registration steps change.

The main gap is coverage of how a channel ends. The first case is a writer channel whose reader closes without unlinking. The owner should get IPC_CLOSED with IPC_READER_NOT_EXIST, the resource should end up RES_DISCONNECTED, and the writer slot in the object's header should be given back. The evidence that matters is that a new reader can then open the object and close it with unlink. To observe the slot, I read the header directly: shm_open read-only, pread an IpcSharedMemInfo, and load writerInfo.pid atomically. The helper returns -2 when the object cannot be read, so that result is never confused with the -1 of a free slot. The release may happen after the event arrives, so a small waitFor loops with sched_yield until a 10-second deadline instead of asserting at once.

Second, the full-ring retry. A separate writer fills the ring to CHANNEL_LEN and closes. The channel's first IPC_OPEN_RQS should fail with IPC_OPEN_FAIL and BUFFER_FULL and leave the resource RES_FAILED. After the reader dequeues one entry, the same request must open and reach RES_CONNECTED. A failed open must not leave state behind that blocks the next attempt.

Third, destruction. A reader channel must leave its object in place for the next run, so shm_open on it still succeeds after stop(). A writer channel must write a close entry after its open entry, so the peer reader dequeues CTL_OPEN and then CTL_CLOSE, and it must clear its writer pid to -1.

The hostile cases come next. If another process stores an out-of-range headIndex through its own mapping, the channel should close once with IPC_SHR_MEM_NOT_ALIGN and become RES_FAILED. It should not print an error on every poll. Answered IPC_CLOSE_RQS requests show that the loop kept running. Each gets IPC_NOT_OPEN, and at the end the log must hold exactly one "Error [2302] processing in IPC reader channel [...]." line. Truncating the object to zero while the reader has it mapped is worse, because touching that mapping would normally kill the process. The test expects IPC_CLOSED with IPC_SHR_MEM_READ_FAIL, RES_FAILED, and m_result of 0 after stop. Whether the receiver already survives this, and how it does, still needs a look. If it does not, that guard is the production work behind this test.

Last, standby. With m_appMode set to STANDBY_MODE, a channel not marked for standby must answer open with IPC_OPEN_FAIL and close with IPC_CLOSED, both carrying RES_NOT_ALLOW_TO_OPER_IN_STDBY, and it must never become connected. The test restores ACTIVE_MODE at the end because GlobalData is shared across tests. The shm and mmap calls need their system headers in the file, which I should check. Each test uses its own ChannelName, so objects left by a failed run do not affect the next.